The SQLite support code and its tests are formatted inconsistently. Namespace braces sit on the same line, template headers are split from their functions, some statements run far past the line length used elsewhere, trailing comments are padded with varying spaces, and one test file's includes are out of alphabetical order. This makes diffs noisy and reviews harder, because any edit can pull in unrelated whitespace churn. I want these files brought in line with the project's formatting rules. Nothing about how the SQL functions, the cursor or the tests behave should change.

This file defines the Access/Jet-style SQL functions that get registered on an sqlite3 handle: isnumeric, ucase and lcase through the cambiaCaso template, jetleft and jetright through leftRight, jetmid, jetinstr, and the date-part helper parteData. It also holds the Registra entry point, which chains onto RegistraNumeri. The logic is fine. The layout is what needs fixing. The namespace openers put the brace on the same line. Each template header sits on its own line above the function. Several lines are much longer than the rest: the null check in jetinstr, the ternary that builds the QDate in parteData, and a handful of the sqlite3_create_function calls.

The fix is to apply the project's formatter settings to these files and keep what it produces. Hand-tweaking risks leaving them a little off again. Those settings put the namespace brace on its own line, join a template declaration onto the same line as the function it introduces, enforce a maximum column width, and use a single space before trailing comments. I could reformat only the lines that look worst, but the next automatic run would just rewrite the rest. It is better to take the formatter's output as a whole, even where it reads a bit awkwardly. For example, a long `ok &= sqlite3_create_function(...) == SQLITE_OK;` either breaks right after `ok &=` or wraps with `== SQLITE_OK` on its own continuation line. The jetright registration ends up shaped differently from jetleft because of a few characters of length. I accept that rather than fighting the tool.

The same pass touches sibling files, and they should go together so the tree is consistent in one step. In the numeric helpers, the intero and divisioneIntera templates join their function lines, the registration calls wrap, and the padded comments after `std::nearbyint` and after the `y == -1` check drop to a single space. In the SQLite cursor, the one-line bodies of erroreDi and the destructor are expanded into full braced blocks, and the constructor's parameter list is rewrapped. In the page test, the QSqlDatabase and QSqlDriver includes move into sorted position, the aligned member comments are realigned, and the designated-initializer arguments to RegistraCampo go one per line once they no longer fit.

The main risk in a change like this is touching meaning by accident. I need to check that each wrapped expression keeps its grouping. The jetinstr condition is still one `||` chain. The parteData ternary still tests SQLITE_TEXT together with the length-and-separator condition before choosing between `QDate::fromString` and an empty QDate. Each registration still compares against SQLITE_OK before the `&=`. Reordering includes in the test is the only change that could matter in principle, and it would only matter if a header depended on include order. That is probably not the case for these Qt headers, but the build will confirm it.

Nothing else has to change. No names, signatures, function arities or registration flags move. Any callers of Registra or RegistraNumeri are unaffected. If the repository has a format-check step, it will probably pass on these files afterward, though I still need to confirm that.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what pin it down: the SQL function tests, the cursor tests and the page test. They should build and pass without edits. The page test only gets its own whitespace and include order changed, so its assertions stay as they are. If anything in those suites starts failing after a pure reformat, I made a mistake in the wrapping and need to revert that spot.